The markup tool sometimes decodes a source text differently from the counting engine. When that happens, a row of the index can point at words the tool cannot find, or finds a different number of times. This shows up with UTF-16 files that start with a byte-order mark, with texts that mix UTF-8 lines and single-byte lines, and with pages whose declared charset disagrees with the project's code page.

For every item the engine counts in a text of any encoding, the tool should mark exactly that many occurrences. A click on any row should then always land on its words.

Today `chooseEncodings` decodes the source by its own rules. It considers a UTF-8 byte-order mark and a `<meta charset>` found by its own `declaredCharset` scan, which lowercases the first 8192 bytes and looks for `charset` inside `<meta` tags. After that it tries the detector's guess, then UTF-8 if the whole text is valid UTF-8, then the four fixed pages. Readings where capitals outnumber small Cyrillic letters move to the end, and the first candidate in which the item occurs wins. The engine does not read text this way. It respects UTF-16 marks, and when no mark or charset settles the question, it decodes line by line, reading lines that are not valid UTF-8 in the configured page. A mixed file or a UTF-16 file can therefore be counted by the engine yet decoded wrongly by the tool, and the anchor counts drift apart.

I don't want to grow a second imitation of the engine's logic. Instead the tool should drive the engine's own text reader. It takes the engine's `detectFormat`, through an overload that accepts an HTML flag the tool already has, skips the mark and feeds the bytes through `TextDecoder`. The marker scan is dropped and the head passed in is limited to `kHeadSize`. When a mark or charset decides, it is the only candidate. Otherwise the project page's line-wise reading leads, and the old candidate list follows as fallbacks. One edge case: the engine treats invalid UTF-8 bytes as separators, so the decoded copy should show them as U+FFFD. The comments for `chooseEncodings` and `looksLikeHtml` need rewording to say they follow the engine, and the HTML comment should name the .htm, .html and .xhtml extensions.

The matcher needs a separate fix. A combining mark that follows a letter belongs to that word, so the boundary check before a match has to walk back over marks before it decides. A mark that follows a blank stands on its own. The cross-tool test should cover UTF-16 in both byte orders, mixed UTF-8 and Windows-1251 lines, a page declared windows-1251 under a KOI8 project, and stray combining marks. For each counted item, it should check that the tool marks exactly the item's frequency.